The start-up check for a required prefab only confirms that the named prefab exists. If one of its AutoCreate entries, at any depth, names a prefab that doesn't exist, or leads back to a prefab already being built, the game still starts and only fails later, when it builds that prefab. Start-up should refuse instead, with a one-line content error naming the file at fault.

Right now PrefabManager::Require checks only Contains(name) and throws a ContentError pointing at Folder / name.json. Building a prefab also builds its AutoCreate children recursively, so a dangling PrefabName deep in the tree gets past the check, and so does a cycle. A cycle would probably recurse without end during construction. I'll make Require walk the tree depth-first from Find(name). Each entry's PrefabName gets resolved with Find. A null result throws, naming the parent's file. A child already on the current path throws too, with "builds X inside itself". Walking the real build structure up front gives a precise file to blame, which catching the failure at build time would not. I keep a separate set of fully checked prefabs so that shared subtrees are walked only once. That makes diamonds legal, and only a true back-edge counts as a cycle.

The header comment for Require needs to mention the new failure cases, and I need the set header. The tests should cover two cases. Removing EdButton.json should give the "missing prefab \"EdButton\"" error. An EdButton that AutoCreates EdPalettesRoot should give the error pointing at EdButton.json for building "EdPalettesRoot" inside itself.